DocumentEditor's public interface still exposes its internal parts. Callers can reach the view, the edit controller and the underlying document straight through the widget, which lets code outside the editor lean on implementation details. The public surface should carry only the editor's real API. Tests still need to get at these internals on purpose, so they can type keys into the view, swap the clock, append sheets and read revision colours, and they should do so in one obvious place.

Right now the round-trip tests call e.view(), e.controller() and e.document() directly on DocumentEditor. They use these to remove text through EditController::remove with Qt::Key_Delete, to read revision colours and records, and to append a sheet with EditorDocument::newSheetDocument(). DocumentEditor now keeps its parts in m_document, m_controller and m_view, headers have moved under editor/internal, and the widget also owns an EditorOperations object. That means the old accessors on the widget are going away. I route every test access through an EditorInternals helper instead: EditorInternals::view(e), controller(e) and document(e). Its name tells the reader this is a deliberate reach past the public API. I prefer this to keeping public accessors marked "for tests only", because those would still be callable by anyone.

In this file the switch is mechanical. Each call keeps its arguments and expectations as they are: marks "..iidd..", colours 174111 and 255, author "A:1" and FixedTime. Some longer lines need rewrapping. The other test files, covering revisions and sheets, need the same substitution, including QTest::keyClick targets and setClock. The test file probably needs the EditorInternals header included, and that include should be checked. No new test is needed. The existing round-trip cases should pass unchanged, which pins down that the refactor changes only how the internals are reached, not how they behave.